The general date/time text and the short date text drop the leading zero on days and months. For example, 2 January 2025 is shown as "2.01.2025" in Polish, and 1 January 1900 as "1/1/1900" in US English. The wanted form keeps the culture's own order and separators but always writes the day and month with two digits and the year with four. Lists, signature descriptions and validation messages then show dates that are consistent and line up.

At present, formatGeneralDateTime takes the culture's short date pattern and widens only a two-digit year. A single "d" or "M" in the pattern is left alone, so pl_PL yields "2.01.2025 03:04:05" and en_US yields single-digit months and days. The Qt list model makes the same kind of output on its own with QLocale's ShortFormat. My plan is to keep the culture's separators and field order and widen every day and month field to two digits, the way the year is already widened to four. The alternative is one fixed pattern such as dd.MM.yyyy, which would lose the en_US order and the sv_SE "1900-01-01" form. The hour stays as the culture gives it, so en_US keeps "3:04:05 AM" while pl_PL keeps "03:04:05".

Other code depends on this format. The minimum-birth-date message becomes "01.01.1900". Signature ToString strings, the certificate valid-from and valid-to columns, and the birth-date column should all go through the shared text helpers so they match. Their tests need to pin the padded output under a fixed Polish locale, including a day and a month below ten. I am also adding an en_US case that shows the hour is not padded, and moving one LC_TIME case to sv_SE so that an ISO-like culture is covered too.